The include blocks and line wrapping across the CANopen editor widgets and their tests have drifted away from the project's formatting style. In several files, the OpenExcel and ProjectContext headers sit above the others instead of in sorted order. Some constructor initializer lists are packed onto one line. A few calls and expressions run past the column limit. I want these files to match what the project's formatter produces, so that running the formatter on them leaves nothing to change. That keeps later diffs limited to real edits. Behaviour should stay exactly as it is.

In TFInfopdo the include list currently opens with the OpenExcel workbook header and then ProjectContext, ahead of the alphabetically ordered common headers. SheetExchange sits at the bottom of the group, after the widgets headers. The other editors, headers and tests share the same pattern, where OpenExcel and ProjectContext were apparently pushed to the top by hand. It looks like a bulk edit that never went back through the formatter. The fix is to sort each include group lexically. ProjectContext goes between MessageSink and the widgets headers, SheetExchange goes under tables before widgets, and OpenExcel goes last under workbook. None of these headers should depend on include order, so sorting them should be harmless. A clean build still has to confirm that, since a header that relied on coming after OpenExcel would now break.

The rest is wrapping. PressWatch's constructor has its initializer list and viewport event-filter installation on one line. I'll break it into the style used elsewhere: the colon on its own line, one initializer per line, and the body braced on separate lines. The TFInfopdo constructor gets the same treatment for CanopenEditor and PageControl1. The AddButtonBar call with three lambdas is too long. The formatter's lambda-argument rule puts all arguments on a continuation line after the opening parenthesis rather than wrapping between them, so I'll follow that here. TFemcy, TFWemcy and TwoGridWindow get that same layout, and I'll keep it consistent across them. The long QLabel caption expression in BuildPage also breaks after the opening parenthesis. The caption strings "Trsalete in" and "Traslate in" must stay byte-for-byte identical, because the comment says the CanA caption has always read so.

I could tune the formatter configuration so the current layout passes. That would go against the style the rest of the codebase already follows, and touching each file once is cheaper. I'm also dropping the manual ordering, so there's no grouping exception to maintain for OpenExcel and ProjectContext.

No code path changes, so no new test is needed. The check is that everything compiles and the existing GUI tests, such as the emcy window import/export test, still pass unchanged. Running the formatter in check mode over these files should report no differences. That is the check that actually pins down the requirement.